Rescaling the pixel data of a large image touches more memory than the work needs. Each pass uses separate input and output buffers, copies bytes even when the image has no pixels to visit, and keeps prebuilt column text sized to the image width. The footprint and page-fault cost should shrink. The output file and the log must stay byte-for-byte identical.

Today stream_pixels allocates two buffers of up to piece_size (256 KiB) each. It reads into one, has PixelRescaler::next map it into the other through map_bytes, and writes the second. When visits_ is false, next still memcpy's the whole piece. Any logged byte makes log_piece rescan the piece to find positions, using a vector of column strings built once for every column of the width. Every page of both buffers costs a fault, and the second buffer only exists because the mapping is out-of-place. I'll make the mapping work in place on one buffer and drop piece_size to 128 KiB so a piece sits better in cache. next(pixels, count) then returns at once when nothing is visited, with no copy.

In place, a logged pixel has to be logged from its original value before it is overwritten. So the byte-map primitive becomes map_unlogged_prefix: it maps bytes only up to the first logged one and returns that index. The rescaler logs that pixel, maps it, and runs the plain prefix loop over a 64-pixel stretch so crowds of logged pixels don't keep restarting the vector path. Column and row text get built per logged pixel from position_ + i, which retires the width-sized vector. Probably the tests of map_bytes and map_bytes_plain need rewriting too.

Tests should check the following:
- The VBMI and plain prefix functions agree, including a logged byte at index 0 of a 64-byte block and counts that aren't multiples of 64.
- Bytes at and after the returned index stay unchanged.
- Output and log lines match the old behaviour across piece boundaries and row wraps.
- A short read still reports the same reason.